The monitor command reads many units unattended and reports readings over stdout, CSV or MQTT. Beyond that it gives little help. It does not notice wiring faults: cells that do not add up to the total, a sense lead that drops a cell to 0 V, a cell that stops moving while the others change. It cannot be scraped by Prometheus. Home Assistant discovery always creates one sensor per cell, which clutters large strings. The monitor should report these faults, serve metrics, and let discovery leave out the per-cell sensors. Its help text must describe all of this accurately.

The monitor entry in the command table is the only place a user learns what the command accepts. Today it lists units, period, alarm cadence, count, CSV, and the MQTT group that ends with the discovery-prefix-or-no-discovery choice. The help text explains the output sinks and the broker backoff, then gives the exit codes. The parser is gaining several things: sum-tolerance and stuck-readings settings for a wiring check, an optional metrics listen address, and a no-cell-entities switch. Each of these needs an option row, a place in the usage line and a sentence in the help, or users will never find them.

For usage I put no-cell-entities inside the MQTT bracket group. The parser treats it as an MQTT-only option, and using it without --mqtt is refused with "need --mqtt". The bracket nesting should say so. Metrics, sum-tolerance and stuck-readings are independent of MQTT, so they go after the group closes. The line is already long, so I break it onto a fourth indented line and keep the existing "        " continuation style.

The help paragraph gains three things. First, a sentence that --metrics serves /metrics. Second, a description of the wiring check in user terms: the cells do not add up to the total, a cell that read above 0 V reads 0 V, a cell stuck while the others move. Third, the statement that these faults, alarms raised and cleared, and units going offline or coming back are all "events". I also say where events go: a line on stdout, NAME-events.csv with --csv, and PREFIX/NAME/event with --mqtt. I'm inferring those sinks from the parts being built alongside, so I should check them against the event writer before settling the wording.

The exit-code paragraph has to change too. A metrics address that cannot be listened on belongs under status 3, next to the other setup failures. Malformed values are a separate case: a missing colon, a port above 65535, "2%" for the tolerance, or a stuck count below 2. These come out of Bad() in the parser, so they fall under status 2's "bad arguments", which already covers them. The defaults in the option rows must match the parser, which reads the values through line.Value and Number with no fallback of its own. So sum-tolerance defaults to "2" (percent, divided by 100 later) and stuck-readings to "60". The parser's lower bound of 2 readings explains the wording "readings with one raw count". The metrics row names the URL form http://HOST:PORT/metrics. The no-cell-entities row says the cells stay in the state JSON, because Sensors() only skips the per-cell discovery entries.

For tests, the existing MonitorCli refusal cases are the right anchor, and they already pin down the messages. Each error must name what is wrong: "HOST:PORT" for "localhost" and for a port of 65536, the option name for "2%" and for a stuck count of 1, and "need --mqtt" for a bare --no-cell-entities. It is also worth checking that the help output shows the new defaults.